When a restore pulls one file out of an older archive, it can also pull out other files whose names happen to match. This happens when the name holds a wildcard character, when two names differ only in letter case, or when a file at the top shares its name with one deeper down. That can overwrite a newer version already restored from a later disc. A file that a catalog lists but the archive lacks is also counted as restored. A restore should take only the entry asked for, leave newer files alone, and keep unfound lines for restoreafter.txt.

Today restoreLine sets ZF.BaseDir to the extraction base, opens the archive and calls ArchiveExtractFiles with the path relative to the drive prefix. It then closes the archive and counts the line as restored with addRestored(sizeOf(line)). The path goes in as a mask. The engine matches masks as wildcards and ignores case. With Recurse set, a mask without a folder also matches that file name in every folder. So asking for "/home/u/a?.txt" also brings "/home/u/ab.txt". "/home/u/README" brings "readme". "/notes.txt" can bring "/home/u/notes.txt". Any of these can overwrite the newer copy restored first from a later disc. The call also never reports whether anything matched, so a line the catalog promised but the archive lacks still counts as done.

I will move extraction into a helper, extractOne, that returns whether the file was really extracted. When it fails, restoreLine writes "Not in the archive: ..." to the log and returns without removing the line. The line then stays for an older disc or ends up in restoreafter.txt. A check, maskSelectsOthers, walks zip.entries() using zipreader::displayName. It strips trailing slashes, skips folders and the entry itself, and tests zipnames::wildcardMatch on the full name. With Recurse on, it also tests the file-name part. When the mask would take other entries, I can't trust the engine's mask. I will extract to a scratch folder under TempFolder ("extract") and move only the wanted file into place. The scratch folder must be removed afterwards. The line's stamp, read by a new stampOf from the catalog field, lets me set the file's time, because a manual copy loses what the engine would set. Fixing the mask by escaping won't work, since the engine has no escape for '?' or '*', and case folding can't be turned off.

I still need to check how ZipReader exposes entries and how OEMFileNames affects the names it displays.

Tests: a parameterised case for each kind of mask. An older archive holds both the asked-for name and the other one, and a newer archive holds a newer copy of the other. I tick both files and expect the asked-for file to be extracted, the newer other to survive, restoreafter.txt to be empty, and no extract folder to be left. A second test adds a missing file to a catalog. It expects b.txt to be restored and the missing line to land in restoreafter.txt.